Monthly service statistics are slow. Every statistic walks every appointment of the report and, for each one, works out its date, month, period, areas and waiting-list test again through a std::function callback. The results must stay the same, but the repeated per-appointment work and the indirect call should go away. This matters because a report runs many statistics over the same appointments.

Today evolucionMensualServicio takes its waiting-list test as a std::function over objetoAuxiliar::datosCita, with esListaEspera as the default. Each call goes through type erasure, and the test reads the appointment's date from its stored date and time every time. Other statistics do the same date and area work over again. Now that a per-run table of precomputed appointments exists, each one carrying espera and esperaMarcada as plain bools, the simpler choice is for the parameter to say which of those two fields to read. A pointer to a bool member of citaInforme, defaulting to &citaInforme::espera, does that. A std::function over citaInforme would still add an indirect call per appointment and would hide that only two tests are meant, so I am not using one. I will say in the comment that `espera` picks esListaEspera or esListaEsperaMarcada.

The implementation of evolucionMensualServicio has to walk the table, and any caller that passed esListaEsperaMarcada has to pass &citaInforme::esperaMarcada. Those callers still need a look. Tests should check that the table's espera and esperaMarcada agree with the stored-record functions, including the creation-year-2000 cutoff and the more-than-31-days rule. They should also check that the monthly series come out unchanged.